The ranked-rows query for the top lent items reads far more rows than it should. Alongside the twelfth-highest bound, it carries a separate "value > 0" condition, and the planner can use that condition for the index range, scanning every lent row. Only the top rows should be read.

Right now rankedRows builds a query whose where clause has two conditions on the counter: valueField>0 and valueField>=coalesce(twelfth, 1). The twelfth subquery reads the twelfth-highest counter through the counter's index on both databases, with "limit 1 offset" set to kRows - 1. The outer bound should then make the outer query an index range over just the top rows. The trouble is that with two range conditions on the same column, a planner can pick ">0" as the range driver and filter the rest. That touches every row with a nonzero counter.

The ">0" is redundant anyway. When there are twelve or more lent rows, the subquery itself only considers rows above zero, so its value is at least 1. When there are fewer, coalesce falls back to 1. Either way ">=bound" already excludes unlent rows. So I drop the ">0" condition and add a comment explaining why it must not come back.

A test should pin down three cases: fewer than twelve lent rows, which returns all lent rows and no zeros; ties at the twelfth value, which are all included; and the order, counter descending and then keyField.